The module docstrings of the CUDA backend do not describe the errors it raises. They name ValueError, RuntimeError, CudaUnavailable and CudaOutOfMemory only. In practice callers also get TypeError for constructor arguments that do not convert, KeyError for missing payload keys, OverflowError from NEP model counts, and AttributeError from incomplete batch or control objects. The feature_count and metadata docs are also vague about edge cases. Users write except clauses from these docs and need an accurate, complete account of every exception type, when each one happens, and which errors from their own objects pass through unchanged.

The module docstring currently has one paragraph on errors. It says bad values raise ValueError and wrong-typed configuration values raise RuntimeError with pybind11's "Unable to cast Python instance of type ..." message. It says closed backends, cancellation and unopenable NEP files raise RuntimeError, and it names CudaUnavailable and CudaOutOfMemory. That is incomplete. The constructor is positional-only with a dict config, so a keyword call, a name that is not a str, bytes or bytearray, or a non-dict config fails with TypeError from argument conversion. Payload-reading names such as "SOAPTurbo", "ACE", "MTP" and "C00PSMLFF" look up some keys directly and so raise KeyError. NEP counts can overflow. And a batch or control object missing an attribute raises its own AttributeError.

I'm turning the error section into a list keyed by exception type, each with its triggers. That is easier to search than prose. I'm keeping the note about empty batches and the four names that require atoms as its own paragraph, since it isn't about types. I'm also adding the sentence that errors raised by the user's own control methods or batch attributes pass through unchanged, because callers will wonder whether we wrap them.

Some details need care. A missing numeric array in those payloads reads as empty and leads to ValueError, not KeyError, so I'm saying that explicitly. The cancelled() answer must be a bool, None or a number; anything else hits the pybind11 cast error as RuntimeError, and I'm noting that in both the module and compute docs. The NEP side now accepts str, bytes or path-like model_path values, and it re-raises loader failures as RuntimeError with the path decoded the way Python decodes file names. That means "cannot be opened or read" covers both loader messages. Loader exceptions of a subclass type are rethrown as they are, so the docs shouldn't promise more than RuntimeError for the plain cases. CudaOutOfMemory also covers sizes beyond the device indices, and I'm adding that.

The feature_count docstring says the first compute call sets the count from the width of "values". It should say the count is set only when a result has at least one column, and that it then stays fixed: later results of another width leave it alone. That probably matches what the code does, but I need to check the assignment before committing to "for good".

The metadata doc should mention that the "execution" value goes through dict(). If dict() refuses it, Python's own error surfaces, from the metadata property and from compute alike. The "_cuda_labels" value goes through list() in the same way. Both produce Python's own error when they fail, a TypeError for a value that is not iterable, and I'm listing that under TypeError. The init and backend docs get short mentions of TypeError and the configuration error types, plus a pointer that payloads are read at compute time, where KeyError can arise.

Tests should pin each documented type down. TypeError for CudaBackend(name=..., config=...), for an int name and for a non-dict mapping. KeyError for a payload missing a directly looked-up key. RuntimeError for cancelled() returning a non-numeric object. AttributeError passing through from a batch missing "positions". feature_count unchanged after a second compute with a different width. RuntimeError naming a nonexistent NEP path, including a non-UTF-8 bytes path.